The keyboard layer only ever reads from standard input, so a host or test driver running the interpreter in-process cannot supply keyboard input itself. It should be able to feed that input, with end-of-file and interruption behaving as they do for real input.

Today `fill` reads straight from descriptor 0 into `k.buf` at `k.end`, with room up to the end of the buffer. A read that fails with EINTR returns `KBD_INTR` if an interrupt is pending, or runs `platform_after_signals`. The hooks table that the rest of the platform layer is getting probably suits this. So when `platform_hooks.read_input` is set, I compute the same pointer and room and call it in place of `::read`. Its result must follow `read`'s rules: a count, 0 for end of file, or negative with errno set. Then the EINTR and EOF handling stays as it is, and a hook can report an interrupt through errno.

The other place that assumes descriptor 0 is `kbd_before_child`. When standard input is not a terminal and bytes are buffered, it seeks descriptor 0 back by the unread amount so a child reads on from there. Bytes that came from the hook never came from descriptor 0, so seeking there would move a file position the program never advanced. With the hook set, `kbd_before_child` must return early. A test should feed input through the hook, including reaching end of file. It should also run a child while bytes are still buffered and check that the position of a file on standard input is unchanged.